The server turns away every new connection while a join is being handled. That accept lock holds for up to 30 seconds after a login, so one slow, stuck or hostile newcomer can keep every honest player out of the room. There is also no lasting answer to a wrong password: the connection is refused, and the same address can try again at once. Connections that claim another member's packets, or that log in a second time, are quietly ignored. They are not cut off, and nobody is told.

The wanted outcome has four parts. A join in progress refuses nobody: a newcomer's login waits its turn and is answered then. An address refused for a wrong password is kept out for a while, and only that address. A connection that forges another sender or logs in twice is dropped, and the room learns why.

Today TakeAtServer silently returns when h.Sender differs from the slot or when a second login comes in. OnNewConnection drops every connection while acceptLock_ is set, which is up to kAcceptLockMs after the last accept. So one newcomer stalling its join locks the room for everyone, a wrong password costs the guesser nothing, and a forged packet costs it nothing either. The handshake side has to stop using the lock as a gate.

I let connections in freely, limited only by the slot count. StartNextJoin already serialises joins: it picks the oldest slot in LoginSeen without JoinStarted. A newcomer simply sits in LoginSeen until the current join ends or gives way after 30 s, and the test pins that down. For wrong passwords I keep a small table on the server: a deque of address and time pairs. Entries last kLockoutMs, and the table holds at most kLockoutEntries addresses, with the oldest going first. That keeps its memory bounded, so a flood of addresses cannot grow it without end. A stranger keeps out only itself.

I flag the lockout per slot rather than checking the address every time it is needed. When a login arrives I record in LockedOut whether its address is locked out at that moment. StartNextJoin then skips such slots, so they never hold a join. The room answers them at once through a new AnswerLockedOut step in ServerJoinStep. MemberLockedOut exposes the flag to the room.

RefuseMember gains a lockOut argument that defaults to false, so existing callers keep their behaviour. Only the wrong-password path passes true. AddressLockedOut should probably treat expired entries as gone, whether or not they have been pruned yet. Both the table and the flag are cleared in ResetState.

For the sender rules, I add a new leave reason, Forged, and a DropForged helper. TakeAtServer calls it when the sender is not the slot or when a second login arrives. The room then announces the departure with that reason instead of losing it silently. The second-login check must run before the login fields are overwritten.

The client should flush its login at once rather than at the next timer, since joins no longer wait on anything else. That changes the partial-send test's ordering. Tests should pin down several things:
- A connection arriving 29999 ms into a join is accepted and waits in LoginSeen.
- A refused wrong password clears the accept lock and marks only its own address.
- That address's next login holds no join, while another address's login starts one at once.
- A forged sender or a second login ends with a Forged departure.